The check that refuses a KEDU package save after a lock failed to reach every declaration reads the database's stored "Zablokowana" value through its own recordset and column-name plumbing. The declaration class does the same for "DkkId". Both should read the pre-edit stored value the same way the class already reads current field values, so this logic lives in one place and behaves consistently.

Right now, to learn whether the package was locked before this save, CheckLockReachedEveryDeclaration builds the full column name by joining ColumnPrefix() with u"Zablokowana". It then looks the field up with RecordsetField on BoundRecordset() and calls get_UnderlyingValue through CheckHost. RefuseLockedPackage in CDeklaracja does the same for u"DkkId". The base class already has a value getter that goes through FindField(column) and get_Value. I'll add a sibling, GetStoredFieldValue, that returns the underlying value: what the database held when the row was read, ignoring any unsaved change. Putting it next to the other getter, rather than adding a free helper in RecordsetValues, keeps column-name resolution in FindField. I'm assuming FindField applies the same prefix; I should confirm that. After this, both callers drop the RecordsetValues include, provided nothing else in those files uses it.

The null handling stays with the callers. They still test vt > VT_NULL, so an empty or null stored "Zablokowana" value still counts as not locked before. Tests should cover three cases. A package that was already locked in the database returns early. A package being locked in this save still runs the count query. A declaration whose stored DkkId matches the package id is not refused.